A check box created by TCheckBox only reacts to clicks that land on its indicator or its caption text. A click on empty space inside the control's bounds does nothing. Users, and scripts that click a control, expect a click anywhere on the check box to toggle it, as it does in the Delphi-style original.

TCheckBox wraps a plain QCheckBox, sets strong focus and forwards its clicked signal to NativeClicked. Qt's QCheckBox decides whether a press counts through hitButton, which by default accepts only the indicator and label area. The control's bounds are often sized wider than its caption, so a click in the blank part of the rectangle is ignored.

The smallest fix is a private subclass in an anonymous namespace that overrides hitButton to accept any point inside rect(), and to construct that instead. Nothing else changes: focus policy, signal wiring, and the QCheckBox::clicked connection still apply because the subclass is a QCheckBox. I prefer this to intercepting mouse events in TWinControl, which would duplicate press and release handling. Keyboard toggling with Space is unaffected. A test should click near the right edge of a wide check box, away from its caption, and expect the state to flip and OnClick to fire. It should also confirm that a click on the caption still toggles.